After a capture is saved, the app returns to the library on the new flow. In a long library that flow can sit far down the list, and nothing yet records how this looks: whether the list opens near the flow and glides it to the top, and whether the flow's name ends up visible under its section's pinned heading rather than hidden behind it. The UI tour should capture this state in light and dark. It should also show that a clip in the screen editor is rendered at the picture's on-screen size.

The UI tour already grabs the main window's sections and the screen editor in light and dark, but it has no view of the library as a capture leaves it. Other tests now cover that return path. One checks that the rebuilt section first paints just above the new flow, then glides with only increasing scroll values until the band rests under the pinned heading. The tour should produce a picture of the same moment so a person can judge it, and it should assert enough that the picture is taken after the glide, not during it or before it.

For the fixture I plan to reuse the shared pieces the other tests now use. `savingCaptureHooks(saved)` captures the save callback the capture screen receives, and `writeShopFlows` and `shopFlowFolder` build a Shop library with a category for every 50 flows. With 120 flows, flow 101 is deep in the list and under a later heading, so the glide is long and the pinned heading matters. Those helpers do not write image files, so tiles would show placeholders. For a readable grab I paint a 390×844 phone-like screen with a header bar and a button, encode it once to PNG in memory through a QBuffer, and write it as each of the four screens of every flow. That needs the QBuffer include.

The order of events matters. I select the Shop app, open the window, switch to the capture section, check that the hook was handed over, and call `saved(folder)`. Then I find the GalleryMain inside the new gallery and wait first for `isGliding()` to become true and then for it to become false. That proves a glide happened and is finished. Before grabbing I assert that the live band's name field, mapped into the viewport, starts at or below the bottom of `pinnedHeading()`. That is the point of the picture: the heading must not cover the name. I also wait for the gallery to settle, since tiles load after the scroll stops. The timeout is generous because 480 images have to decode. Then I switch to dark, process events, settle again, and grab a second time.

The clip editor tour is a separate gap. It already checks the time label before it grabs, but nothing checks the size of the decoded frame. The frame should be made at the size the picture takes on screen, not at the clip's full size. In this tour the picture is smaller than the clip, so I expect `model.imagePixelSize().height()` to be below 844 and `videoFrame().size()` to equal `imagePixelSize()`. I should still confirm that 844 really is the clip's height in that fixture, so that the bound is meaningful.

Edge cases: if the glide finishes before the first wait polls, the `isGliding` wait would fail. Flow 101 being far down keeps the glide long enough, but this is a timing risk to keep in mind. The name-field check compares against the heading geometry's bottom, which is looser than the contract the bands tests express through `restingValue`.